The cond execution plan's tests check forward evaluation only, for example that a scalar result has the empty shape. Two behaviours are untested. One is reverse mode: the value and gradients when the predicate picks the true branch or the false branch. The other is the scalar-predicate rule that cond nodes and while loops apply before a plan runs. Zero and negative zero count as false, any other finite number or true bool counts as true, and a non-scalar or non-finite predicate is an error with a specific message. Both behaviours should be pinned down so that later changes cannot drift from them quietly.

The present cond plan tests only cover the forward path. value_and_vjp on TensorCondExecutionPlan takes a predicate flag, the inputs and a cotangent. Nothing checks that it differentiates only the branch that is selected, or that gradients for a capture shared by both branches come out right. I want a test that builds the true and false branches over the same typed inputs "x" (shape {2}) and "w" (scalar). The branches should differ enough that mixing them up is obvious, so I use x*x*w against x+w. I run both directions with the same cotangent {1, 10}.

I pick values the hand derivatives can check exactly. With x = {2, 3} and w = 0.5, the true branch gives {2, 4.5}. Its x gradient is cotangent·2x·w, which is {2, 30}. Its w gradient is the reduced sum of cotangent·x², which is 4 + 90. The false branch passes the cotangent straight through to x and sums it into w, giving 11. Because w is broadcast, its gradient has to come back as a one-element reduction. That checks the cond plan's gradient reduction without my needing to look into the branch plans.

The predicate rule lives in tensor_scalar_predicate, and I gather it is shared by cond nodes and while loops. I want a table-driven test covering these cases. Positive and negative nonzero values are true, and negative zero is false like zero. Bool false and true map to false and true. An f32 scalar is handled alongside f64. A shape-[1] tensor fails with "conditional predicate must be scalar, got shape [1]". Both NaN and -inf fail with "conditional predicate must be finite". I route each case through error_message and compare either the result or the message against one expected string, which keeps each case to a single line.

The while-plan tests get a doubling loop alongside these, and that loop's comment explains an edge case. A NaN reaching the loop predicate's comparison only makes the bool false, so the loop stops rather than hitting the finite check. That is consistent with the rule here rejecting NaN only when NaN is the predicate value itself. I add the new tests in a fresh namespace block after the existing ones and leave the existing tests untouched.